When the package file in a product's engine cache has been deleted, running the registered uninstall command stops with "setup database not found". The product can then no longer be removed. The installer still keeps its own sound copy of the package, so removal should fall back to that copy and succeed, as it already does for a damaged package.

Today the run fails with kMsgSetupDatabaseNotFound whenever neither package_base + ".msi" nor ".msp" exists beside the engine. UseSoundPackage is reached only afterwards. So the fallback to the installer's kept package helps a damaged cached .msi but never a missing one. I will let the existence check also pass when SoundKeptPackage(e_) returns a path, meaning the installer holds a usable copy. The failure then remains only when nothing at all can serve as the package. UseSoundPackage probably needs to treat an absent file like a damaged one. Its trace wording should then cover both cases ("cannot be used" rather than "is damaged").

Patch runs are the edge case. When a .msp sits beside the engine, I will compute that once and set package_source to the plain .msi path without going through UseSoundPackage. That way a missing .msi is not quietly swapped for the product's kept package during a patch.

A test should delete the cached setup.msi and then run the uninstall string. It should expect exit code 11, find "cannot be used" in the trace, and find the product removed.